The video and audio parameter pieces signal an invalid typed value by returning the literal text "ERROR". Callers then have to compare strings to find out whether a piece failed, and a genuine piece could in principle be confused with that marker. Failure should be reported as a real "no piece" outcome that callers cannot mistake for command text. The tests should keep checking for failure in a readable way.

Today GetVideoParamsStr returns QLatin1String(ErrorPiece) when AppendBitrate or AppendTypedFrameRate rejects a typed value, and it returns an empty QString when nothing applies. GetAudioParamsStr does the same on its side. So "failed" and "wrote something" share one QString channel, and every consumer has to compare against "ERROR". I am changing both builders to return std::optional<QString>. A failure returns nullopt. The early exits that have nothing to add, such as the don't-copy flags and DVD presets, explicitly return an empty QString so they stay distinct from failure. Once nothing produces ErrorPiece it can go. The headers' doc comments need to describe the new contract, and callers that assemble the command or the preview probably need a look too.

In the video test file the table cases currently compare against trimmed output and the message tests compare against "ERROR" directly. The first does not compile against an optional, and the second would compile but fail, since an empty optional never equals "ERROR". I am routing both through CommandTest::PieceText, which trims a present piece and maps an absent one to "ERROR". That way the table expectations stay unchanged while still pinning that a bad bitrate like " 12a " or an FPS of "fast" fails with exactly one warning.